On Windows, folder listings come back in whatever order the file system keeps: NTFS has its own order and FAT none. The documented order is case-insensitive, as upper case, the same on every file system. The Windows build also lacks the declared non-blocking multi-file save with failure reporting, and its stale-save cleanup name does not match the documented one.

Today the Windows `ListFolder` pushes names in the order `FindFirstFileW`/`FindNextFileW` return them and hands that back. So the listing depends on the volume, while the header promises upper-case, case-insensitive order ("A", "a2", "b", "C", "_x"). The comparison I need, `WindowsNameLess`, already exists but is local to another file. I'll move it, with `UpperAscii`, into the shared file-system source and declare it in the header. The Windows listing then sorts with it, and so does the existing code that picks an entry ignoring case, so both agree on one order. Names that differ only in case fall back to a byte order, so the sort stays strict.

For `ReplaceFilesInBackground`, Windows has no background writer. `WaitUntilWritesAreOnDisk` is empty and every replacement throws its own failure. Rather than build a thread and the coalescing queue, I'll call `ReplaceFilesAtomically` directly. I'll catch `EFileError` and pass it to `report` on the caller's thread, and skip the call if `report` is empty. The header comment will say this. The cleanup function becomes `FinishInterruptedSaves` to match the header; its callers probably need renaming too, which still needs a look.

Tests should pin down the sorted listing on mixed-case names, files reading their new content as soon as the call returns, a failure reaching `report` before return, and an empty `report` being tolerated.